The replay server's request handling is spread thinner than it needs to be. The trivial path and query accessors on a recorded request live out of line, and incoming socket data passes through a separate one-line member before reaching buffer processing. I want this tidied so the small pieces sit where they are used, with no change to how requests are recorded, split, or answered.

Right now path() and query() on RecordedRequest are defined in the source file. Each finds the first '?' in target and returns either the part before it or the part after it, with an empty query when there is no '?'. They are one-liners, so I'll define them inline in the struct. For path, target.split('?').first() gives the same result: the whole target when there is no '?', and the text before the first '?' otherwise. That includes an empty target, where split yields one empty element. For query, taking the text after indexOf('?') when contains('?') is true matches the old logic.

onReadyRead only checks that the socket is still in m_connections, appends readAll() to its buffer, and calls processBuffer. I'll fold this into the readyRead lambda and drop the private declaration. I'll use a single find() instead of contains() followed by operator[], which does one lookup and cannot insert an entry by accident. processBuffer and the disconnect handling stay as they are. A test should pin down that path and query split targets with and without '?', and that pipelined or fragmented requests on one connection are still answered in order.